The OpenGL renderer always projects with a fixed 4:3 aspect ratio. When the window is resized to any other shape, the picture stretches or squashes. The software frame now keeps its vertical field of view and shows more to the sides when the window is wider. The OpenGL path should follow the window's shape the same way, so that both renderers frame the scene alike at any window size.

Right now RenderSceneOpenGL calls gluPerspective with the constant ASPECT, fixed at 4.0 / 3.0. SetViewportFromClient sets glViewport from the client rectangle on every resize. So the viewport follows the window, but the projection still assumes 4:3, and any non-4:3 window distorts the image. gluPerspective already takes a vertical field of view, 75 degrees here. If I feed it the client area's width over height, the vertical extent stays fixed and the horizontal extent grows with width, which matches what the software frame does with its focal taken from the height. I keep the aspect in a file-level value that starts at 4 / 3 and is updated in SetViewportFromClient, since that is already where the client rectangle is read on resize. I drop the constant ASPECT.

The edge case is a minimised window, where the client rectangle can be empty. Dividing by a zero height would poison the projection. I only update the aspect when both width and height are positive and otherwise keep the last value. The viewport stays one pixel larger than the client area, as it was. I still need to check that SetViewportFromClient runs before the first render. If it does not, the start-up value of 4 / 3 covers it. A test, if one is feasible for this path, should check that a 640 x 480 client gives exactly the old projection, and that a wider client widens only the horizontal extent.